The console's tests run only against SQLite, even though the server also supports PostgreSQL. The JSON API is where queries matter most: token checks, paging through hosts, detections, groups and enrolment. Today it is never exercised on PostgreSQL, so a query that behaves differently there would go unnoticed until it reaches production. The API tests should run on every database engine the test machine offers. An engine that isn't available should be skipped, not failed. The page-gate and encoder tests can stay on SQLite, since they don't depend on the engine.

Right now the ConsoleTest fixture builds its database as a member initialised to servertest::TestDb with "sqlite". It then opens a Store on db.url() with 8 connections and wraps that in a ConsoleStore. Every ConsoleTest test uses TEST_F, so the three API tests share the one hard-coded engine with the login, throttle, CSRF and idle-timeout tests. These are the tests that check token refusal by role, filtering and paging 230 hosts, and the effect of detections, groups and enrolment on what agents receive. The engine is fixed in the member initialisers, so no test can choose another one.

What I need is for the engine to be a constructor argument. I'll give ConsoleTest an explicit constructor that takes the engine name, defaulting to "sqlite", and initialises db and fleet from it. Then db and fleet become plain members without default initialisers. The order matters here: db is declared before fleet, and fleet is declared before store, so db.url() is valid when fleet is built. store can keep its default initialiser on fleet. The existing TEST_F tests keep using the default constructor and still get SQLite.

For the API tests I'll add a ConsoleApiTest subclass that also inherits WithParamInterface<std::string> and passes GetParam() to the base constructor. This works because GetParam is usable in the constructor of a parameterised fixture. Its SetUp calls SKIP_UNLESS_ENGINE on the parameter before running ConsoleTest::SetUp. That ordering matters, because migrations and starting the server would fail on a missing engine. The engine list comes from servertest::engines(), which the end-to-end suite probably uses already. I'll instantiate with a name generator that returns the parameter, so test names show "sqlite" or "postgres". Each of the three API tests becomes a TEST_P on ConsoleApiTest. I can drop the "Api" prefix from their names, since the fixture name now says it.

I considered parameterising the whole ConsoleTest instead. That would run the login throttling and idle-session tests twice, and those sleep for real time, one of them for 2100 ms. They test the HTTP gate rather than SQL, so doubling them costs time and adds no coverage. Keeping the gate tests on SQLite and parameterising only the API is the narrower choice. The header comment needs to say that PostgreSQL is used for the API's calls when the suite runs one.

There is one edge case. TestDb built on the PostgreSQL engine presumably hands each test its own database, since the tests seed hosts and assume a clean state. I should check that TestDb isolates each instance, or paging through hosts will see leftovers from earlier tests. The API tests should hold the same expectations on both engines: every host appears exactly once across pages, and token last_used is updated. Any divergence between engines then shows up as a named failure for that engine.